The mail form keeps its own copy of the multipart boundary, the delimiter line and the multipart Content-Type header. The encoders in jmail/MailJstr.h describe the same layout. Two copies of one layout can drift apart. If they do, the body delimiter stops matching the boundary that the header declares, and the message parts break. The form should build its multipart messages from the encoders' single definition.

Right now this file defines kFormBoundary, kFormDelimiter and kMultipartHeader itself, and its header declares them extern. BuildBodyLines writes kFormDelimiter and a literal "Content-Type: text/plain; charset=iso-2022-jp" before the text when there are attachments. UseMultipartHeader searches the header for that same literal and replaces it with kMultipartHeader. So the boundary appears in three strings, and the plain content type appears as a literal twice. The file already includes jmail/MailJstr.h. I will use kBoundaryDelimiter, kTextPartContentType and kMultipartContentType from there and delete the local constants and their extern declarations, leaving a comment that points to the encoders. I am not keeping the old names as aliases, because they would invite the same drift again.

One edge: UseMultipartHeader only works if the header text it searches for is exactly kTextPartContentType. Whatever writes the plain Content-Type header probably needs to use the same constant, and I still need to check that. I also need to search for any other users of kFormBoundary and the other removed names. A test should build a message with an attachment and check two things: the body's delimiter line matches the boundary declared in the rewritten header, and the plain header line is replaced exactly once.